With no document open, the page-colours shortcut (Ctrl+Alt+N) ignores the colour mode saved for new documents and always jumps to Night. It should step to the mode after the saved one, as it does inside a document, and the menu check mark should follow. The number and order of modes are also hardcoded in several places, so adding a mode is error-prone.

Today the pageColoursAction handler computes the next mode as (int(view()->pageColours()) + 1) % 4, but with no view it just uses 1. The menu's check state without a view already falls back to pageColoursFromId on the app setting, so the two disagree. setPageColours takes an int and clamps it to 0..3. The id strings, FollowTheme resolution, recolouring switch, the "is it night" check for annotation dark paper and RenderCache's FollowTheme-to-Normal fallback each list the modes by hand. I want one table of modes that holds the id, what each resolves to on light and dark themes, the pixel recolour function and whether the paper is dark. Cycling, id lookup, resolution and recolouring then read from it. I also want one helper that gives the current choice, from the view or else from settings, shared by cycling and the menu check marks. Menu actions then carry their mode in data() rather than relying on index order.

Tests should check that the menu has one entry per mode. They should also check that every id round-trips, that a resolved mode stays fixed under either theme, and that the cycle visits each mode once. In the window test, closing the tab and pressing the shortcut should probably move the setting from night to sepia and check the Sepia item.